Several calculator dialogs each repeat the same boilerplate: pairwise tab-order calls and wiring their close button to close the window. This is noisy, and a new dialog can easily get it wrong. Make it shared so each dialog only lists its focus order, with behaviour unchanged.

Today Attenuator::build sets focus order with four chained setTabOrder calls, from txtPadDb_ through txtPadZ_, cboPadSeries_ and tblPads_ to cmdClose_. The constructor connects cmdClose_'s clicked signal to QWidget::close. NetworkCalculator does the same, while OhmsLaw sets its focus order with a loop over fields_. I plan a tabChain helper on the shared base that takes the widgets in order and links each to the next. I'll drop the per-dialog close connection, which means the base probably has to wire cmdClose_ itself. I still need to confirm that it does, and that no dialog ends up with the slot connected twice.

A variadic or per-dialog helper would also work. A brace-list of widgets is simpler and reads as the focus order. OhmsLaw used a loop over fields_, and I'm spelling out indices 0 to 3, which ties that dialog to exactly four fields. The focus proxies stay as they are. A test should tab through each dialog and check that the sequence matches the previous order, ending on the close button. It should also check that clicking close shuts the window.